The site commands test exercises POLL and "fin" but never checks the "ini" command. "ini" should close every link and start the driver's panels again. After that, later commands such as "324 2 2" must still be accepted and take effect on a panel. Without a test, a regression here would go unnoticed.

The CommandsSite test queues commands and waits with Eventually on SimStatus. "ini" restarts the driver's panels, and that start-up empties the driver's command queue. If I queue "ini" and then the next command straight away, the follow-up can be thrown away and the test becomes flaky. I need a sign that the restart has finished. Each start writes an "HS001" start event, so I count "HS001" across the *.evt files in the events folder using ListMatching, ReadWholeFile and Count. The count should be exactly 1 before "ini" and 2 after it.

Only after the count reaches 2 do I queue "324 2 2". I then expect SimStatus(3, "areas") to show "A" at position 1, which shows that commands still reach the panel after a restart. Asserting the count is 1 beforehand guards against a stray earlier start. The failure message prints the areas string to help diagnosis. The existing "fin" step still comes after this and stops the driver.